The spreadsheet export drops most of what the grid shows on screen. Column and cell colours, bold column fonts, and fields shown as colour values, data bars or status bars all come out as plain cells. Grid columns with no dataset field behind them are left empty, and tree nodes cannot be exported. I want an xlsx export that can carry the grid's colours into cell formats and turn bar, scale and icon columns into real spreadsheet conditional formats, each switchable by option. The application also needs a way to choose or adjust each column's kind, so the workbook matches what users see.

Right now `CellFormat(C, Bold)` builds a `TXlsxFormat` with only boldness, borders and the configured font name and size. Nothing in it looks at the grid. `WriteRow` skips any column whose `Field` is null, so string-grid style columns never reach the sheet. `WriteSumRow` sums only columns backed by a numeric field. `FitColumns` walks `FN`, which assumes every written column has an entry there. The workbook layer itself is gaining a `TXlsxConditional` and `AddConditional` on the sheet, so the exporter is the missing piece.

I'll extend the option enum with switches for column colours, cell colours, colour-value fields, background colour, font colour, and hiding text. `CellFormat` gets a `Data` flag so only data cells take grid colours. Titles and the sum row keep calling it without the flag. A helper, `CellColors`, fills the format and reports whether the text should be hidden. Bold then becomes the caller's request or the column font's. That matters for the test case, where the CLUB column has a bold font but titles are not bold.

For the conditional formats I add small setting structs for data bars, colour scales and icon sets. I also add an `OnGetFieldType` event that returns a column kind from 0 to 5, and three prepare events, one per struct. I prefer events over adding more option bits because the ends, colours and icon type differ per field. The grid's `FieldsAsDataBar` and `FieldsAsStatusBar` lists probably supply the defaults, and the events let the caller override them. Colours in these structs are `TColor`, hence the new include of the UI types header. I use a sentinel, `xlsDefaultColor`, for "leave the reader's default", distinct from the workbook's own all-ones default. The conversion from `TColor` to 0xRRGGBB has to map the sentinel across and swap the byte order. The test expects a yellow `TColor(0x00FFFF)` to appear as FFFFFF00 in the styles. Icon thresholds are kept in the struct but not written, since the workbook writer only knows the icon style (12, 16, 17 or its traffic-light default). I note that in a comment so nobody expects them to take effect.

Edge cases matter here. A colour-value field with hide-text on should still get its coloured format but an empty string. A non-field grid column goes through a new `WriteGridCell` that trims, writes a number when the text parses as one, and adds to the sums. The sum row then has to treat such columns as summable unless they are text. Tree export writes each node at its depth column via `WriteTreeNode`. That can outgrow `FN`, so `FTextLen` and `FSums` are resized there, and `FitColumns` must loop over `FTextLen.size()` instead.

`AddConditionalFormats` runs after the data rows, because it needs the first and last data row for each column's range. The prepare event should fire once per column, not once per row.

The test should build a results table in an export grid. It marks KM as a data bar, PLACE as a status bar, NOTE as a colour field, and SECS as kind 4 through `OnGetFieldType`. It colours and bolds the CLUB column, then reads the file back. It should check that the colour-scale event ran exactly once and that the yellow fill is in the styles. D2 should be bold and C2 not. The sheet should hold a data bar over J2:J21, a 5Rating icon set, and a colour scale.